Fellegi-Sunter scoring today gives each field a single weight, and the reported probability is just the logistic of an uncalibrated sum. We want fields scored by comparison levels: several levels per field, each with its own weight, plus a prior. The total should be a calibrated log2 odds, so its probability means something. Exact agreement on a common value should count for less than agreement on a rare one, which means adjusting by how often each value occurs across the whole record set. Reviewers also need to see how one pair's score is built: the prior, each field's level and weight, and the total.

Right now `prepare` fills exactly `rules().size()` prepared values per record, and `judge` writes one `RuleOutcome` per rule into a caller-provided buffer without allocating. Under Fellegi-Sunter, `score` adds up per-field weights over `fellegi_sunter_->fields` and sets the posterior to `logistic(confidence)`. Every caller sizes its buffers with `rules().size()`: the calibration sample, the neighborhood pass, and `PairWorker::judge` with its scratch and kept outcomes. Nothing in that shape has room for a field that needs its own prepared data and its own per-pair result.

I plan to hold an optional `LevelModel` on the engine. `from_plan` builds it when the compiled Fellegi-Sunter plan says it uses levels. I considered keeping level data in separate buffers. I decided against it because that would add parameters to every hot-path call site and break the single-row layout the kept outcomes rely on. Instead, the level model's prepared slots go right after the rules' slots, and one outcome per level field goes right after the rules' outcomes. `prepared_slots()` and `outcome_slots()` give the new sizes. Without a level model they equal `rules().size()`, so engines that don't use levels get the same buffer sizes as today. `weigh_levels` writes each field's weight into `score`, sets `matched` unless the level is the null level, stores the level shifted by one, and puts the term-frequency adjustment in `distance`. That way the existing outcome struct carries everything an explanation needs, and `level_explanation` can describe it.

Scoring under levels is the model's prior weight plus the level outcomes' scores. That total is already calibrated log2 odds, so the posterior comes from `LevelModel::posterior` rather than the logistic. The old path keeps `logistic` unchanged so existing results don't move. The Merge, Review and NoMerge thresholds still compare against the plan's `match_threshold` and `possible_threshold`.

Term frequencies have to be counted over every record before the first pair is scored. `judge` therefore takes an optional `TermFrequencies` pointer that defaults to null. With a null pointer, an exact agreement weighs by its level's u. `RunOptions` gets a matching pointer. `reconcile` counts frequencies itself when none were passed in and `needs_term_frequencies()` is true. Calibration deliberately times its sample without term frequencies, because counting them is a separate stage and mixing it in would skew the judging time. A pair decided early still writes no outcomes, and `PairWorker` copies `outcome_slots()` outcomes only when `Early::None`.

For explanations, `waterfall` prepares both records into temporary buffers and reports the prior, each field's `FieldWeight`, the score, and the posterior. This is off the hot path, so allocating there is fine. If the engine has no level model, it returns a default-constructed result. The `PreparedValues` row width should now be documented as `prepared_slots()`. Other places that still read `rules().size()` as a row width probably need to be checked.

Tests should cover the following. Slot and outcome counts equal the rule count when levels are off. The non-level Fellegi-Sunter posterior stays the logistic. Under levels, the prior plus the field scores equals the verdict's confidence and the waterfall's score. A common value's exact agreement weighs less than a rare one's when frequencies are supplied. Judging without frequencies gives the u-based weights. `reconcile` with no frequencies supplied produces the same decisions as supplying counts over the same entities.